Roster searches that match most of the Vault-listed minions only read NetBox's whole device and VM lists once at least 100 minions match. Below that, they still send many name-filtered requests. Instead, the whole list should be read whenever it takes fewer requests than filtering by the names.

Today AssembledSource::Search asks GetItems for whole lists only when the wanted names number at least kWholeListsFrom (100) and are more than half of those Vault lists. A fixed count is the wrong measure. What matters is how many requests the name filters need, and that depends on the escaped length of the names against kNameBatchBytes. A search matching 60 of 60 minions with long names still splits into several filtered batches, when one unfiltered pass per kind would do. So I'm dropping the constant. The search will pass only a "most" hint, meaning more than half of the listed names. ItemsNamed will decide per kind: it builds the name batches first and reads the whole list only when "most" holds and the names fill more than one batch. A single batch costs one request either way, so filtering stays the better choice there.

Pulling the batching into its own helper makes the count available up front and replaces the take/flush lambdas with a single loop over queries. Edge cases: an empty wanted list still returns early. The VM pass gets only the names no device has, so its batch count can differ from the device pass. The GetItems declaration and its comment need the new parameter meaning. The site fixture's minion count probably no longer reaches any threshold. Tests should check that many matched names spanning multiple batches produce one unfiltered request per kind, and that a single batch stays filtered.